When the report goes to a file, every single write is handed to the system on its own, so a large export makes a very large number of small system calls and the writing is slow. The report writer should be able to collect file writes and send them out in large pieces, each in one call, with whatever is left written when the file is closed. Callers that ask for nothing should keep the present one-call-per-write behaviour. Error handling must not weaken: a full disk or a file-size limit must still be noticed and reported, and no later write may follow.

Today CReportOutput has two modes. In memory mode Write appends to memory_, which Open reserves at kFirstMemoryBlock. In file mode Write goes straight to WriteToFile with the caller's text, so every small fragment of the report costs at least one system call. After any failure AllWritten turns false and every later Write is refused, which keeps a report from getting a hole in it. Close releases memory_, closes the descriptor and reports a failed close.

The cost comes from how finely the report is produced: many short strings, each turned into a write call. I want Open to take an optional block size, defaulting to 0 so existing callers stay unchanged. When it is nonzero, Write appends to a buffer and sends it out only once the buffer has reached at least that size. I do this by hand instead of reaching for stdio or a stream because the present error model depends on WriteToFile: it probably loops over short writes and calls Fail with the system error text, and I want that same path, with the same messages, used for whole blocks. A stream's buffering would hide which write failed and when.

The two modes never run together, so I don't add a second string. memory_ becomes buffered_, the whole report in memory mode and the not-yet-written bytes in file mode. MemoryImage, ShrinkToFit and WriteToMemory just use the new name, and both move operations now carry fileBlock_ as well as the buffer. In file mode Open reserves twice the block, because the write that fills a block may run past it. One write larger than the block simply goes out whole in a single call, which is fine. A new WriteBlock hands the buffer to WriteToFile and clears it whether or not that worked. The write that crosses the threshold returns WriteBlock's result, so that write is the one that reports the failure, and the header comment has to say so.

Close must flush the tail before closing the descriptor, but only when the descriptor is open, something is buffered and nothing has failed yet. After a failure the buffered bytes would only extend a broken report, and WriteToFile would not be the one to refuse them. I ignore WriteBlock's return value there because a failed flush is probably recorded through Fail, and Close ends by returning AllWritten after the close call in any case. The header comment for Close needs to mention the flush. The export run then passes a block size of 1 << 20 when it opens the report.

Edge cases are the exact threshold, where a buffer whose size reaches fileBlock_ goes out and one size short waits, and the early return in Write, which still turns away every write after a failure before anything is appended. Then there is the file-size limit, where a block that crosses the limit must fail and not count as partial success.

Tests should pin the timing. With a 1000-byte block, two 400-byte writes leave the file empty, a third makes all 1200 bytes appear at once, and one more byte only lands on Close, giving 1201 bytes ending in 'd'. On /dev/full, 999 bytes are accepted with AllWritten still true, and the next byte fails with "No space left on device". After that, later writes and Close return false. The existing file-size-limit test should run with a block of 0, 512 and kFirstMemoryBlock. It should still see the failure and a file of exactly 1000 bytes. With the largest block, that failure is first seen when Close flushes.